Right now, the comparison between the convex basis and the elementary modes only begins after the mode listings have been written. The nested-mode check and the overall reactions already run alongside those listings. This comparison only reads the same two sets of records, so it should also run during the listings. The report, the stdout messages and the in-place zeroing of modes must come out exactly as they do today.

In `Run::elementary_modes` I already start `nested_support_pairs` and `overall_reactions_of_modes` with `std::async` under `beside_the_listings()`, and I collect their results after `fmatoutput` and the other listings. `Run::comparison` calls `additional_em(names_.output, CBx_, EMx_)`, and that call both compares and writes. It also zeroes in place every mode equal to a basis vector. Because of that write to EMx_, it cannot run while the listings are reading EMx_. The comparison header now splits the work. `compare_with_basis` is read-only and returns a `Basis_Comparison`, and an overload of `additional_em` takes that result and does the writing and zeroing later. So in `elementary_modes` I launch `compare_with_basis(CBx_, EMx_)` next to the other two tasks and store the future in a member, `basis_comparison_`. `Run::comparison` then passes `basis_comparison_.get()` to the new overload.

The member goes after CBx_ and EMx_ in the class. Members are destroyed in reverse order, so the future is destroyed first, and its destructor waits for a still-running task before those matrices are freed. Two things need care. First, the comparison must not touch EMx_ while the zeroing could happen, which holds because `comparison()` runs later and calls `get()` first. Second, `get()` can be called only once. The tests should check that a result made ahead and written later gives the same stdout line, report text and zeroed rows as the single call. They should also check that passing a result with other modes throws `std::invalid_argument`.